Every file the idle watch follows holds its path twice: once in the waiter and once more as the key the waiter is filed under. With thousands of files watched, that duplicate is a real share of memory. Each path should be kept only once.

Today `waiters_` is an unordered multimap keyed by `std::string`, the path that notices name a file with. Each insertion copies the waiter's path into a fresh key string, even though the waiter already owns that same path. The rest of this work removes other per-file copies of the same kind, such as label sets that metrics could share. This map is the remaining place where a path is stored twice. I plan to key the map by a `std::string_view` into the waiter's own path. The entry holds the `Watch`, and so keeps that string alive, which means the view stays valid for as long as the entry exists. Lookups from a notice's path keep working, because hashing and equality on string_view compare contents and not addresses.

This only works if the viewed string never moves and is never freed while its entry is in the map. `Watch` is probably a pointer to a heap waiter, so its path should stay put, but I still need to confirm that. Every insertion site has to build its key from the path the waiter stores, never from the caller's argument or a temporary. Every removal has to erase the entry before the waiter goes away. Tests should insert a waiter, then find and remove it using a path held in a different string object. They should run under a sanitizer to catch any dangling view.